A teacher's own exercise should be exportable as a web page that is a single, self-contained file. Today the page always links an external script and WebAssembly module and always emits a description meta tag. That makes it unusable when opened or shared on its own, and wrong for content it does not describe.

PageMarkup builds the page from PageFiles. It always emits a description meta tag from files.description, a preload link for files.module, and a deferred script tag pointing at files.script. So every page depends on companion files next to it and claims the built-in quiz's description. For a teacher's exercise I want one file. That means the module's whole script goes inline after the form, and the exercise itself travels as plain text in a script element of type text/plain that the module reads by id.

I'll add two defaulted fields to PageFiles: an inline script and the data. Existing designated initializers keep compiling. When the inline script is present, the preload link and the external script tag are dropped. An empty description omits the meta tag. The data's element id goes in a shared constant so the module and the markup agree. The data must not contain "<", since it is not escaped; I'll document that rather than encode it. A test should pin down a few things: the landmark, the heading and the accessible names stay the same, the data and script elements come right after </main> in that order, and there is no description meta and no deferred script.